Chat shows lines twice and silently loses others. Every inbox fetch appends its whole list again. A line that arrives live and then comes back in the inbox appears twice. Our own message shows once as the local echo and again when the server hands it back. When a send fails, nothing tells the player: the echo just sits there as if it had been delivered, and the only way to resend is to retype it. Each chat line should appear exactly once. The player's own line should show whether it is pending, sent or failed, and a failed line should be retryable from the chat view.

Today `ChatService` treats the model as an append-only log. `onInboxFinished` appends every parsed line and `receiveLive` appends each pushed line. `send` appends an echo stamped with the local clock before posting. Nothing compares a new line with what is already there, so any overlap between the inbox, live pushes and our own echo turns into duplicates. `onSendFinished` only calls `deleteLater` on the reply, so a refused or failed send leaves no trace. The echo stays in the model looking delivered.

The core problem is identity. Server lines have no id I can rely on, so I will key them on channel, sender, text and a normalized server timestamp. That timestamp comes from `WebApi::chatStamp`, which converts to UTC with millisecond precision, so one instant written with a different zone suffix or precision still compares equal. The echo is harder because it has no server time until the send reply returns. I want that matching in a separate reconciler owned by the service and built on the model. The service then routes everything through it: inbox batches, pushed lines, new echoes and send outcomes. I could dedupe inside `ChatMessageModel::appendMessage` instead, but the model would then need to know about pending sends and request bodies, and the rules would be hard to test on their own.

Retry means I need the exact request body for each echo. `send` therefore builds the body once and hands it to the reconciler along with the echo. The reconciler returns an id, and that id travels on the reply as a dynamic property. `retry(int row)` maps the row to an id through `idAt` and asks the reconciler for the stored body. If there is nothing to resend it returns false; otherwise it posts that body again. Posting moves into a shared `post` helper. It reads the access token when it posts, not when the line was typed, so a retry after the token refreshes uses the current one. I use ids rather than rows because rows shift when the oldest lines fall off the history limit. The model needs ids that stay stable across that trimming.

A send counts as delivered only when `ReplyGuard::refusal` is empty, the reply has no network error, and the HTTP status is in the 2xx range. A 201 with an unparsable body still counts as delivered, just with no server line to confirm against. A failure gets a `qInfo` with either the refusal or the error string. If there was no model, the echo id is 0: I still post, but skip reconciliation. A null reply returns early. The property is read before the event loop runs, so the `deleteLater` call does not get in the way.

Other places need to change too. `WebApi` needs a shared line parser, a single-line parse for the send reply, and the stamp normalizer. The model needs entry ids, `rowOf`, `idAt`, a delivery field with its own role, `setDelivery`, and `confirm` to adopt the server's time in place. QML will probably need to bind to the new role and call retry.

Tests should pin down that each line appears once whatever order things arrive in: inbox before or after a push, our echo before or after its server copy, repeated inbox fetches, and sends that are held back or sent to a dead backend. They should check that a failed echo is marked failed and that retry sends the same body. The model tests should check that ids survive the oldest lines leaving, and that `setDelivery` emits `dataChanged` only when the value actually changes. The reconciler will probably need an injectable clock so tests can control how long an echo waits before giving up.